Two places in the tests find the transfer programs a process has started, and each does it its own way. The benchmark code lists the process's children through /proc and matches their names against a hard-coded "kelvane-transfer". A test file scans all of /proc for a truncated "(kelvane-transfe" and checks the parent pid. Having the same lookup in two forms, each with its own copy of the program name, means a rename or a fix can reach one and miss the other. There should be one shared way to find these children, named from the transfer program's own definition.

Right now the benchmark has a local ChildrenRunning(pid, program). It walks /proc/<pid>/task, reads each task's children file, and keeps a child when its comm is a prefix of the program name, because the kernel keeps only the first 15 bytes. ClientRunsUnder, WithTransferPrograms and CpuSecondsWithTransfers all call it, and the last two pass the literal "kelvane-transfer". The test file's TransferProgramsOfThisProcess does the same job a different way: it scans every numeric /proc entry, parses stat after the last ')', matches the hand-truncated "(kelvane-transfe", and compares the parent field with getpid().

I'll move ChildrenRunning as it is into a shared support header, support/ChildPrograms.h, and have both files include it. Both transfer lookups will take the name from TransferProgram::kName, so the header libs/http/TransferProgram.h comes in here too. I'm keeping the children-file approach rather than the stat scan. It reads only the given process's tasks, and the prefix match handles truncation for any name instead of baking in a cut-off string.

One difference needs care. The stat scan also found zombies, and its comment says "or wait to be reaped". Zombies should still show up in the children file, since they stay children until they are reaped, and their comm should still hold the name, but I'll probably confirm that. The test file no longer needs <fstream> or <sstream>. A test should pin down that a started transfer program appears under its parent, both while it runs and before it is reaped, and that a child such as curl does not.